Several statements in the optical-scene code, and one assertion in the axial test, are wrapped in ways that don't match the project's formatter settings. Some short expressions are split across lines even though they fit. Some long calls are broken mid-argument-list where the formatter would break elsewhere. The test has a line that runs past the column limit. Running the formatter over these files produces a noisy diff, and that buries real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

Right now a few spots are laid out by hand rather than by the formatter. `distance()` in the magnifier is a three-line body even though the whole function fits on one line. The camera/projector scene pushes the screen figure with its initializer list broken after the first few fields, where the formatter wants to break after the opening parenthesis. The same scene's readout formats its `.arg(...)` arguments with `cm(real.objectHeight)` on its own line. The key handler splits `step` at the multiplication rather than after the `=`. In the microscope readout, the nested `named(... Readout::magnification(...))` call is indented from the end of `tr(...)`, which pushes it far right. In the test, the `QVERIFY` for the secondary-axis ray runs over the limit.

The cause is plain: these lines do not match the layout the formatter emits. I could add formatter-off markers or loosen the column limit. But that hides the drift instead of fixing it, and it makes the files inconsistent with the rest of the code. The better fix is to let the configured style decide every break and accept whatever it emits. The `.arg` chain in the microscope readout now starts on its own continuation line under `tr(...)`, which matches the `A₂B₂` readout directly below it. The join in the camera readout puts `cm(real.focal)` and `cm(real.objectHeight)` on one line.

Correctness is where I need to be careful, because reflowing must not change any tokens. The ternary in `distance()` stays `m_relaxed ? m_focal : 1 / (1 / m_focal + 1 / kNear)`. The figure initializer keeps `Figure::Kind::Screen, screen, 0, 0` and the `экран`/`плёнка` choice. The `step` expression keeps the same operands in the same order and with the same grouping. The `.arg` argument order stays the same: `kindOf(images[0])` then the named magnification. The test condition keeps its parenthesization, `k > 0 || (near(...) && near(...))`, and only wraps after the `||`.

No tests beyond the reflowed assertion need to change, and no behaviour test is needed, because nothing executable changes. What should be pinned down is that the formatter is idempotent on these files. Running it again must yield no edits, and the existing axial tests should build and pass exactly as before. Other files may have the same drift and probably deserve the same pass, but I'll check each one rather than assume.